Several statements in the relay fuzz harness are split across two or three lines even though they would fit on one. Examples are the HMAC call in sign_payload, the acknowledgement read and slot check in join_and_acknowledge, and the size check on a parsed UDP auth request in datagram. Other sources in the project appear to be moving to a wider line limit, so this file is now formatted differently from its neighbours. It should be reflowed to match that wider limit, with no change in behaviour, so that it stays consistent and later reviews only show real edits.

The harness has four statements wrapped at the narrower width. In sign_payload, the call to hmac_sha256 puts the digest argument on its own line. In join_and_acknowledge, both the net::read_tcp_acknowledgement check and the check on selected_version, player_slot and host_slot are split. In datagram, the size check that adds net::kUdpDataPrefixBytes, the token size and the optional version byte and compares the total to input.size() wraps before input.size(). Each of these fits within the wider limit the project seems to be adopting. The related sources I plan to touch are the slot metadata validation, the token minting and verification code, the handshake JSON code and the UDP datagram code, and their signatures and conditions are being joined the same way.

I intend to join only statements that fit after joining, and leave the others as they are. The roster loop's player_id comparison, for example, ends in a trailing && and continues onto the next line, so I will leave that break alone. Operands, argument order, and the ZEQ_FUZZ_CHECK wrapping stay exactly as they are; only whitespace and line breaks move. I will not reorder arguments or restructure any expression, because any change to evaluation, even a harmless-looking one, would make the fuzz targets check something slightly different.

No new test is needed, since behaviour does not change. The fuzz targets and the unit tests should build and pass exactly as before, and that is the check. The relay token tests get the same reflow in signed_token and verify_error. A clang-format run should leave these files unchanged afterwards. I should also confirm that the formatter config probably sets the new column limit, so that the layout stays consistent instead of depending on manual edits.